The Homebrew screen offers an Upgrade for items that brew will not actually upgrade. Pinned packages are offered, and so are names that look like command-line options, such as "-rf", which the upgrade path already skips. The screen should offer Upgrade only for items that will really be upgraded.

Today the upgrade code refuses names that `Brew::isPackageName` rejects. It logs "skipped … (not a package name)" for them, as the updater test with "--force" and "-rf" shows. The screen, though, has no single rule for what to offer. It can present an Upgrade for a pinned item, or for one whose name brew would read as an option. The fix is one predicate on `BrewItem`, `isUpgradable()`, that is true only when the item is not pinned and its name passes `Brew::isPackageName`. The screen and any counts should use it, not check `pinned` separately and forget the name. Callers that currently decide "can upgrade" on their own still need a look.

The tests should fix the three cases: an ordinary formula like wget is upgradable, the same item pinned is not, and the same item renamed "-rf" is not. Copying one base item and changing one field each time keeps every case about a single cause.